Saving a document fails whenever the folder it lives in refuses new files, even when the file itself is writable. Examples are a writable page in a read-only web directory, or a folder marked immutable. The save reports that it cannot create a temporary file, and the user's edits cannot be kept at all. Such a save should overwrite the existing file instead. It should still fail cleanly on a full disk before touching the old contents. The user should get a quiet, low-priority notice that the write was not atomic. Creating a new file in such a folder must still be refused.

Today AtomicFile::write always goes through mkostemp next to the target and then renames the temporary file over it. When mkostemp fails, the code reports the errno under "Creating a temporary file for" and gives up. That is right for a new file. For an existing file the user may write, though, the only thing refusing is the directory: EACCES from a 0555 folder, or EPERM from an immutable one, which even root hits. So the fallback belongs exactly there. It applies only when the target already exists and the refusal is EACCES or EPERM. Any other failure, and any new file, keeps the current error, which the locked-folder test will now check for a new file.

I'll write in place through a small helper. It opens the file with O_WRONLY | O_NOFOLLOW and no O_TRUNC, so the inode and the owner, mode, ACL and xattrs stay with it. It first calls posix_fallocate for the new size, so ENOSPC shows up before any old byte is overwritten. EOPNOTSUPP and EINVAL from fallocate are tolerated, because some file systems lack it. Then it writes everything, ftruncates to the new length so a shorter text leaves no tail, fsyncs, and closes. Each failure maps to a "Writing", "Flushing" or "Closing" step for QVError::posix. Attributes from the old file need no copy here, since the inode is the same. The caller's extraAttributes are still applied with lsetxattr, errors ignored, which matches the rule that attributes never fail a write.

Callers need to know the write was not atomic. So write gains an optional bool* inPlace, cleared at entry and defaulted to nullptr, which keeps existing calls compiling. QVDocument::writeToFile records a low-priority app-domain notice in _writeNotice. saveToFile resets it before each save and passes it out as the warning when the contents carry no warning of their own. MainWindow then puts a low-priority warning in the status bar instead of a dialog. The header comments on write and saveToFile need updating too.

Tests should pin several things. The locked-folder case now succeeds in place with the new bytes, leaves no stray entry, and still refuses a new file with EACCES. A dedicated test shrinks a longer file, checks the inode is unchanged, and confirms that once the folder opens again the write is atomic and inPlace is false. Root ignores 0555, so when running as root that test closes the folder with chattr +i instead.